The mapping from a font definition's vertical and horizontal alignment to the image text-alignment code is buried inside texture creation from a string. The only way to check it is to render text. Maintainers want that mapping exposed and pinned by a unit test, including refusal of an out-of-range vertical alignment, so regressions show up directly.

Right now `KSTexture2D::initWithString` turns `m_vertAlignment` and `m_alignment` into an `ETextAlign` inline before it reads shadow and stroke and goes on to draw. The vertical part comes from a switch and the horizontal part from a ternary: center gives 0x3, right gives 0x2, anything else 0x1. The two are OR'd together. A vertical value outside 0–2 makes the function return false. None of this can be checked without going through text rendering. I'll move that computation into a static helper that fills a `uint32_t` and returns a bool. `initWithString` then calls it and casts the result to `ETextAlign`, so its behaviour stays as it is. I'm using an out parameter rather than returning the enum directly so the failure case keeps its own signal and doesn't need a sentinel value. The header needs the declaration and a note about the 0–2 range.

The test should cover all nine vertical/horizontal pairs with their expected codes. The low nibble should be 1/3/2 for horizontal 0/1/2. The high nibble should be 0x10/0x30/0x20 for vertical 0/1/2. It should also check that vertical 3 returns false.